The nginx test peer wraps a generic nginx site object and keeps its own separate failure message. Errors raised while the site starts nginx therefore probably don't surface through the peer's failure report. The peer should be a specialised site that shares one directory and one failure message, so any startup error reaches the test, with less duplicated bookkeeping.

Today NginxSite::Start writes routes.conf and nginx.conf, launches nginx through process_ and waits on both ports. On error it assigns failure_ and returns false. NginxPeer holds a site_ member, reaches the directory through site_.dir(), and keeps a failure_ of its own for the openssl passwd step. So a "nginx did not start" or "nginx is not listening" message probably stays in the site's failure_ unless the peer copies it across, and that still needs a check. I want NginxPeer to derive from NginxSite so both share a single failure state and directory. The peer then calls dir() and the base's configure-and-launch step directly.

Inheriting raises a naming problem. NginxPeer::Start takes three arguments and the site's Start takes five, so the peer's Start would hide the base one and confuse readers. I'm renaming the site's entry point to Run. I'm also adding a small Fail helper that records the message and returns false, so every error path reads the same in both classes. Other callers of NginxSite::Start, and the class declarations, have to be updated as well. A test should check that a site whose nginx binary can't launch reports "nginx did not start", and that this message is visible through the peer.